Log messages still name functions that have moved or been renamed. Config-command errors say "zorv_mw::" although the commands now belong to panel_config_commands. The same holds for tag dispatch and stream parsing. Anyone reading a log is sent to code that no longer exists. Messages should name the function that actually emits them.

The config tag-words test checks three exact lines in the debug logfile. They are the bad-command error from parse_cmd_main_display(), the unknown-command warning from config_cmd_process(), and the null-string warning. All three still carry the "zorv_mw::" prefix. The command handling probably lives in panel_config_commands now, so that prefix points readers at the wrong place. The same stale naming runs through the tree. tag_dispatcher logs as zorv_mw::process_tagged_data(). The stream parser logs as zorv_mw::socket_process_rx_text(). A few messages still name helpers that became handle_request, handle_reply, draw and store_frame.

I am only changing the prefixes in the strings. The wording after the prefix and the quoted arguments stay the same. This test should expect the panel_config_commands names. The tag dispatcher log test needs the same update. The line-count check stays at exactly three newlines, so renaming adds no extra output. I still need to search the tree for any other test or message that quotes zorv_mw.